The Snapshot test helper builds each entry's relative key with std::filesystem::relative. That call can resolve symlinks and otherwise normalize paths, so keys may come out wrong or mismatched for links and odd entries. Keys should come straight from the walked path beneath the folder, so snapshots compare reliably.

Snapshot walks the folder with recursive_directory_iterator and turns each entry into a key through std::filesystem::relative(it->path(), folder). That function does more than strip a prefix. It normalizes both paths and may consult the filesystem, and I think it can follow symlinks in the process. In a helper that records links and fifos with a marker so comparisons notice them, that can produce a key that differs from the entry's real location, or throw. The iterator already yields paths that begin with folder followed by a separator. I can simply slice the generic string after folder.size() + 1 characters, which is cheaper and stays purely lexical.

This only holds if folder has no trailing separator. A trailing slash would make the slice drop the first character of each name. I'll say so in the comment on the function. I should also check that callers pass folders built the same way, probably from the temp-path helper above. A test should snapshot a tree that contains a symlink and nested files, and confirm the keys are the exact '/'-separated paths below folder.